On the Bus view, the header's update chip, which the editor's overlay places, and the two-Bus warning can land on the same pixels. That happens when an update is waiting and a second Bus is in the group. The warning also takes the full 44 px height of the row, which leaves the chip no room beside it at narrow widths. At every width the Bus window allows, each header part needs a place of its own inside the header. The chip must fit a long version label and the warning must show its whole text legibly. When only one of the two shows, it should sit in the middle of the row, level with the controls.

Right now the two-Bus warning sits right of the preset box and left of the mode switch, and it takes the whole header height. The existing fit test pins this down with an exact 44.0f height. The update chip is placed separately by the editor's status overlay. As far as I can tell, that placement does not take into account whether the warning is up. So when both occasional parts show, nothing stops them from overlapping, and at the narrow end there is not enough horizontal room between the preset box and the mode switch for both.

I want the whole header laid out by plain arithmetic from one place. It takes the width and height plus two flags, whether the chip shows and whether the warning shows. It returns a rectangle for every part: title, group chip, A/B, COPY, preset box, mode switch, status chip and warning. Both the view and the overlay read from it, so they cannot disagree. One alternative is to keep the overlay's own chip placement and just shrink the warning around it. At small widths that would squeeze the warning's text below a readable horizontal scale, because the chip must stay at least 110 px wide for a long version string. Another is to hide the chip whenever the warning shows, but that loses the update notice for as long as a second Bus is present. Stacking the two vertically when both show and the row is too narrow keeps both. I'll set the threshold so that stacking happens when the width is below 1088, and report it through a `stacked` field.

Several things change together. The warning area no longer always spans 0 to 44. So the existing fit test has to check only that the area lies inside the row and is at least 16 px high, next to its horizontal bounds checks. The view needs to be told when the chip shows, through something like `setUpdateChipShown`, so that its own layout leaves room. The overlay's chip area also has to follow whether the warning is up. Probably the chip-area helper gains that as an argument, which the editor test compares against in both states. When either part shows alone, its centre Y must match the mode switch's, so nothing jumps off the row's middle once the other part leaves.

For the edge cases, the worst warning text is the one for 128 buses. It has to keep a horizontal font scale of at least 0.8 at every width, stacked or not. The checks run over every integer width from the mode row's minimum to its maximum, not just a few samples, because rounding at odd widths is where one-pixel overlaps hide. The title occupies a fixed strip at x 16, 162 wide, full height, and nothing may intrude on it.

For tests, the view-level one puts a second Bus on the group, turns the chip on and sweeps the widths. For each width it collects all eight parts, using the chip's computed area for the overlay. It asserts each part is non-empty, is contained in the 0 to 44 row, and intersects no other part. It prints both rectangles when two parts do meet, and it stops after the first failing width so the report stays readable. It also asserts the chip area is at least 110 wide and the warning font keeps its scale.

A second test, free of any view, exercises the layout function itself. It covers all four combinations of chip and warning at every width. It checks pairwise disjointness of the parts that actually show, checks that `stacked` is true exactly when both show below 1088, and checks the centring of a lone chip or lone warning against the mode switch. The header include goes into this test file for that.